Bridge answers should go back to the document that asked for them. Today, both incoming bridge messages and outgoing answers are judged by the URL the view currently shows. During a navigation that URL already names the next page. So a slow command's answer can land in a newer document of the app, and a message from the old document is judged by the wrong origin. The page-visible delivery hook also lets any page script feed answers to callbacks. Each answer should reach only its sender, and origins should be judged per sending document.

Right now the relay script in the bridge's own world forwards the page's event detail as a bare string. `onScriptMessage` insists on a string. `handleMessage` compares `originOf(view_.currentURL())` with `appOrigin_`. `deliver` makes the same comparison and then evaluates `window.tidewell.__deliver.apply(...)` in the page world. Nothing ties an answer to the document that sent the command. The only gate on both sides is the view's URL, and during a navigation that URL is already the next page's. A command from the old document can be refused, or accepted under the wrong origin. A late answer goes to whatever the view holds, even a fresh document of the same origin whose callback ids mean something else. And `__deliver` sits on the frozen `tidewell` object, where any page script can call it.

Script messages carry no frame or origin, so the relay must supply both. I'll have the relay, which page scripts can't reach, return early unless `window === window.top`. It makes a 16-byte secret with `crypto.getRandomValues`, captures `window.origin`, and posts an object holding kind, document secret, origin and message. It sends a "hello" once at start, and again on `pageshow` when `persisted` is true, because a document back from the page cache is the current one again. The native side reads those four string properties. It refuses anything that is not an object, lacks a field, or has an empty secret. The origin check moves to the origin the message carries.

Answers travel the same way in reverse. The relay installs a function in its world that compares the secret it is given with its own and, only on a match, dispatches a result event with the detail. `deliver` then evaluates a call to that function in the bridge's world through `evaluateJavaScriptInWorld`, passing the secret and the answer. `deliveryScript` turns into `resultMessage`, which builds only the JSON array `[callbackId, status, payload, keepCallback]`. The page script listens for the result event, parses it with a `JSON.parse` it saved when it ran, and calls its local `deliver`; `__deliver` leaves the frozen object. I considered handing the secret to the page world, but page scripts could read it there. Keeping the URL check, only tighter, would keep the race.

On the native side, `currentDocument_` records the secret that spoke last. `callbackDocuments_` maps each callback id to its sender. When a new secret arrives, entries from other documents are dropped, since those documents are gone. An answer with `keepCallback` keeps its entry, so streams keep working; the final answer erases it. A callback id with no entry is a fixed listener channel from `addListener`, and its answer goes to the current document. If no document has spoken yet, the answer is dropped.

Other pieces have to move too. `kWorldName` becomes a public static in the header, which also needs `<map>`. `WebKitView` needs `evaluateJavaScriptInWorld`, which still needs a look. The `@RESULT@` placeholder must be substituted in the page script, and the relay's placeholders in the relay. The cookie sync elsewhere also relied on the view's URL and probably needs the same per-document thinking.

Tests should cover these cases. A "later" command is sent, the view navigates to another document of the app, and then the answer comes: neither the old callback nor the new document should see it. An answer sent before navigation still arrives. The "stream" action still yields all four answers. A non-object message and a message from a cross-origin document are refused with a reason. Fixed-channel listeners still receive answers in the current document.